When the window switches back to the measurement view, whether at takeover or after the sensor is lost, it installs one fixed standard menu. This can disagree with the menu the settings dialog picks for the same view. The menu should come from one shared place so that every path installs the same menu for a view. Sampling hooks should also be told when the sensor disconnects, so they can react before the session closes.

Today take_over_window and sensor_lost both call ui.install_menu(kStandardMenu), a hard-coded "Zyn_Menu". AppSettingsDialog::apply makes its own choice: it indexes kViewModeMenus by state_.view_mode and falls back to entry 0 when the view is out of range. That means two pieces of logic decide which menu belongs to a view, and they can drift apart. I want a single view_menu(state, view) helper in view_menus.h that all three call sites use. The measurement thread will ask for kViewMeasurement. The helper takes state, so the menu may depend on more than the view number, and it has to keep the bounds fallback the dialog has now. Once nothing uses kStandardMenu I can delete it from the header. Any other users should still be checked.

In sensor_lost I also need a notification point. SamplingHooks gets a connection_lost() virtual with an empty default, so existing hooks keep working. I call it, guarded by hooks != nullptr, just after the trace flags are cleared and before the disconnected screen and menu changes. Tests should check that disconnecting from a non-measurement view installs the same menu that view_menu returns for measurement, and that connection_lost fires once per loss and is safe to skip when there are no hooks.